The C++ sources are formatted inconsistently. Pointer and reference markers sit next to the name instead of the type, braces and long statements don't follow one layout, and some lines run very wide. The code should be brought to one consistent formatting style so reading and reviewing it is easier, with no change in behaviour.

In this file the frmMsgWait constructor, PutWindowOnTop and paintEvent all write their pointer parameters as "QWidget *parent", "QWidget *window" or "QPaintEvent *", with the asterisk against the name. The wanted style puts it on the type: QWidget* parent, QPaintEvent*. The changes here are purely about spelling the declarations that way. The bodies stay as they are: the fill colour in paintEvent, and the visibility save-and-show logic in PutWindowOnTop.

This has to happen project-wide, or files will disagree with each other. The matching header moves the class brace onto the declaration line and retypes the pointers. Other sources also need long Twips::place calls wrapped and spaces added inside braced initialiser lists. Doing it with a formatter configuration, rather than by hand, probably keeps it repeatable. No test needs to change. The build and existing behaviour should stay identical, and a formatter check could guard against drift.